When only parts of the input have been converted, a render unit can read frames that were never converted and quietly produce wrong audio. Such reads should be noticed and reported. Reads inside one converted range, or entirely outside the input, are fine.

Rendering works on input that is converted in separate ranges. The shared render state probably holds each range as a first and last frame, plus the total frame count. I want each unit to check the span of input positions it actually reads, scaled by the factor it is given. If the span reaches frames that no converted range covers, it sets the shared atomic missed flag. A flag is cheaper than stopping the render from inside a worker, and the caller can act on it afterwards. I check against a single range, so a span that runs across two ranges, or runs off the end of one, counts as missed.

Several edge cases need care. Spans that lie wholly below frame zero or wholly past the input length read no real frames, so they must not trip the flag. NaN positions in a span must be ignored. Reads that end just short of a range's last frame still count as missed, because interpolation reaches a few frames beyond the read position. The test should pin down each of these cases.